Scripts can only reach a text line control as a plain "Control", so anything specific to text lines cannot be called from Lua. Text line controls returned to scripts, for example by Screen:GetControl, should arrive as their own script class, which still offers every Control method.

Today PushControl always pushes a "Control" object and returns nothing. Screen::GetControl bypasses it, pushing through LuaBinding<Control> directly so it can check the return value and replace a failed push with nil. The Control method table is a fixed static array of name/function triples, so a second class cannot reuse those bindings. I want a "TextLine" class, registered between "Control" and "TransformedSprite", and PushControl choosing it when the type id equals TextLine::TYPE_TEXT_LINE (2), falling back to "Control" for any other type. Null must still give nil.

To share the Control methods, I turn METHODS into a pointer and build the Control table from ControlMethodList into a vector, so the TextLine table can be built the same way and extended. The Control helpers move into a ControlScript namespace so other sources can reach them. PushControl now returns the stack index (0 for nil), letting GetControl call it and keep its nil fallback. A test should check that a text line arrives as TextLine with Control methods working, that other controls stay Control, and that a missing name gives nil.